The benchmark suite measures drawing the sheet, drawing with a preview, writing sheet bytes and running the whole program, but it does not measure the input check that "lwall --check" performs. A slowdown in that path would go unnoticed. I want benchmarks for the check on the same example designs ("standard" and "dense"), run in memory like the others. They should cover a clean design and one damaged so that the check finds problems. Each should report how many findings the check produced, so that a change in behaviour shows up alongside any change in timing.

The benchmark file builds inputs with Example(design) and times BM_DrawSheet, BM_DrawSheetWithPreview, BM_WriteSheetBytes and BM_RunProgram. The "standard" and "dense" designs are registered for each of them. BM_RunProgram already uses an argument to choose between two modes, /0 and /1. Nothing exercises the check path. That path reads both inputs with traces and draws the sheet once to learn what it uses. It may also draw again to settle questions about doubtful values, so its cost depends on the input and not only on its size.

I will call the in-memory entry point lwall::CheckInputTexts on inputs.design and inputs.layers, which means including check/input_check.h. Timing the check in memory rather than running the whole program keeps file and output work out of the measurement, the same way the draw benchmarks avoid it. A clean design probably needs none of the extra drawings. To reach the costlier branch without adding a new example file, I damage the design in memory: argument 1 erases its second line. That follows the Arg(0)/Arg(1) pattern BM_RunProgram already uses. The erase finds the first newline, then the next one, and removes everything between them, newline included. This assumes the design has at least two lines. With fewer, find returns npos and nothing would be erased, so the examples need a look to confirm they are long enough.

The findings count is stored after each iteration, passed through DoNotOptimize, and reported as a counter. This records whether the damaged variant really produces findings and keeps the call from being optimised away. A sensible check when running it: argument 0 should report zero or only a few findings, and argument 1 should report more. If both report the same count, the damage is not reaching the doubtful-value path.